RigTuning is the object that opens the rig's link and keeps the dial in step with the tuning table. Today it sits with the rig code and lives in the rig namespace. It is not a rig driver, though. It ties the program state, the table and the rig link together, so placing it there blurs what the rig layer owns. Give it a home and namespace of its own, named for tuning. Every user, including the benches, the table window, the web API and the window glue, should reach it there and keep behaving exactly as before.

This bench file, which measures how fast the program notices the rig being keyed, reaches RigTuning through the include "rig/RigTuning.h". It names the type as rig::RigTuning in two places. One is the Program helper, which starts the program, calls ComportClicked and checks portOpen. The other is Measure, which takes the tuning object along with the platform and the program state. The rig drivers it also uses, SimulatedRig and the WSJT-X datagrams, stay under rig/.

RigTuning is moving to its own tuning/ directory and tuning namespace. Once it does, the old include path and the rig:: qualifier no longer resolve, so this file has to follow. The smallest fix is to swap the include for "tuning/RigTuning.h" and write tuning::RigTuning at both declarations. The include then sorts after the rig/ headers, which keeps the block alphabetical.

I could keep a forwarding header at rig/RigTuning.h with a namespace alias, so untouched callers keep compiling. I'd rather not. The point of the move is that the rig layer stops owning this class, and an alias would keep the old name alive indefinitely. Every caller is in-tree: the other bench that measures dial-following latency, TableWindows, WebApi and WebServer, and the table window test with its fixture, which moves to tuning_test::RigTuningFixture. They can all be updated in the same sweep. The call program->app().tuning() is unchanged here, but its declared return type probably needs the same edit wherever the app class lives.

One naming point needs care. The local variable is called tuning, and it now shares its name with the namespace. In the declaration tuning::RigTuning& tuning = ..., the qualified name is looked up before the new variable comes into scope, so it still names the namespace. After that line, the code in each function only uses tuning as the object: tuning.ComportClicked(), tuning.portOpen(), and whatever else Measure calls on it. So I can keep the variable name. I still have to check that no later line in these functions writes tuning:: while the variable is in scope. If one did, it would still compile and name the namespace, because the name before :: is looked up ignoring variables, so renaming the variable would not be needed.

Since I'm rewrapping anyway, I'll let the formatter settle its layout. That covers the Table.cat literal in the Files list, the Measure calls with a lambda argument in SimulatedFt817 and Ic7300, the Program call that builds the IC-7300 ini, and the rigctld ini string. These are layout changes only. The strings and arguments stay byte-for-byte the same, so the benches keep configuring the same table and rig links.

No behaviour changes, so the check is that everything builds and runs as before. Both benches should compile and still get the rig link open for the simulated FT-817, IC-7300 and rigctld cases. The table window tests should pass unchanged on the moved fixture. I'll also search the tree for any remaining rig::RigTuning, rig/RigTuning.h or rig_test:: references, because any leftover would break the build.